The fake back-office server in our tests can't send arbitrary response headers. The cookie test smuggles Set-Cookie through the content-type string, and a 302 with a Location header can't be sent at all. So we can't check that the API client follows redirects only within the same origin.

Right now `FakeBackOffice::send` writes the status line, an optional Content-Type, Content-Length and `Connection: close`, and nothing else. `reasonPhrase` also has no text for 302. The only way to get an extra header out is to embed "\r\n" inside `contentType`, which is what `cookiesAreNeitherKeptNorSent` does. That breaks easily and can't express a redirect cleanly. I'll give `Reply` an ordered list of name/value byte pairs and write each one after Content-Type and before Content-Length. A list keeps the order and allows repeated names such as several Set-Cookie headers, which a map wouldn't.

I also need "Found" for 302. Then the cookie test can move to the new field. The new redirect test needs two things. A cross-origin Location must fail without a Shape error, and the second server must receive no request. A relative Location must be followed and return the item list.